When a state file (settings, editor, remote control or window place) fails to be written while the app runs, for example because the disk is full or the folder is read-only, the change is never retried until something else changes or the app quits. A user who frees space still has unsaved state on disk and may lose it in a crash. The failing write should be retried regularly until it succeeds. The log should get one warning when failing starts, saying why it failed and that it will keep trying. It should get one note when the file is written again, not a stream of repeated errors.

Today `SaveChangedStateFiles` calls `watch.save()` and then sets `watch.savedHash = hash` and clears `firstChangeMs` whether the save worked or not. A failed write is therefore treated as written. The header comment says this is on purpose: it keeps a full disk from being reported every 2 s. The cost is that the change stays off the disk until the text changes again. Each writer logs its own failure at ERROR or WARNING, so the loop cannot control how often that message appears.

I want the loop to own both the retry and the reporting. Writers take a `std::string* problem` and hand their message back through a shared `ReportSaveFailure` helper. With a pointer it probably just fills in the text, and with none it logs as before, which keeps the quit path unchanged; I still need to confirm that. Each watch gets a `name` and a `failing` flag. On failure I skip the `savedHash` update and set `failing`. On later looks I skip the settle delay, so the write is tried at every look. I log one warning with the writer's reason plus "It is tried again every half second until it is written." only on the first failure, and one INFO "{name} is written again." when a write succeeds after failing. If the text goes back to what the file already holds, I clear `failing`, since nothing is left to write. I also have to update every save signature (`SaveAppSettings`, `SaveEditorFile`, `SaveRemoteControlConfig`, `SaveWindowStateFile`, `SaveLastWindowPlace`) and the comments in the header.

There is one edge case. A writer that returns false for an empty path gives no problem text. It then fails silently at every look, and I let the warning depend on the text not being empty. A test should check four things: a failing writer is called again at the next look with no new change; only one warning appears across many failures; one INFO appears on recovery and `savedHash` then moves; and returning to the saved text clears `failing` without a write.